The telecentric model selection page builds its "Sensor" group and its "Search by" group with its own hand-placed layout code. The CCTV lens search page carries a near-identical copy of the same construction: same boxes, same offsets, same edit sizes, same digit filter. Any tweak to spacing, labels or edit behaviour has to be made twice and can drift between the two pages. The two pages should share one construction of these groups so they look and behave alike. The telecentric page's groups should keep their current positions, sizes, labels and units, and the same event handlers should fire.

Today CTklModelSelectionDlg::CreateSensorGroup draws a "Sensor" static box at (kSensorX, kGroupTop) sized kSensorW by kSensorH. Inside it go a wxChoice for kSensorCombo, a "Manual input" checkbox for kManualInput, and three read-only edits for kManualV, kManualH and kManualD, each with a label and an "mm" suffix, spaced kRowStep apart. CreateQuantityGroup draws a "Search by" box 140 pixels high. For each of kQuantityCount quantities, taken from a file-local kQuantityLabels table, it places a checkbox, a right-aligned read-only edit with quorrel::BindDigitsOnlyFilter, and a unit label. The CCTV page builds the same two groups from its own copies of those constants and loops. The only real difference is that its quantity group is kGroupHeight tall and lists five quantities instead of three.

The cause is plain duplication. I'm lifting the building into CPage, the shared page base, as AddSensorGroup and AddQuantityGroup. The base already owns AddControl, AddLogo and AddResultList, so group-building belongs there. The layout constants kGroupTop, kRowStep, kEditHeight, kSensorX/W/H and kQuantityX/W move into CPage's anonymous namespace with the same values. That lets this file drop all of them except kQuantityH, which it still passes as the group height, plus the button and list constants it uses for its own layout. The kQuantityLabels table goes too: the three label/unit pairs ("Vertical FOV" mm, "Horizontal FOV" mm, "Magnification" x) are passed inline as a vector of the base's QuantityLabel struct.

The first design question is where the event bindings live. The handlers differ per page. This page binds only the combo, the manual checkbox and the quantity boxes. The CCTV page also binds wxEVT_TEXT on the three manual edits to OnEnChangeManualSensor. So the helpers only create and register controls (the quantity helper also attaches the digits filter), and each page binds its own handlers afterwards through GetControl. I considered passing callbacks into the helpers, but that would spread page-specific wiring into a generic signature for little gain. Binding after construction keeps the helpers simple and leaves every handler readable in the page file.

The second question is which parameters the helpers need. The sensor group gets its five ids as a small struct rather than five loose ints, so the call site reads clearly. The quantity group takes the first box id, the first edit id, the label list and the height. Height has to be a parameter because the two pages disagree on it (kQuantityH 140 here, kGroupHeight on the CCTV page). Ids stay consecutive from boxFirst and editFirst, which matches how both pages already number them.

One edge case: the quantity loop in the base runs over quantities.size(), while my binding loop here runs to kQuantityFirst + kQuantityCount. These agree only if kQuantityCount is 3, matching the three labels I pass. The old table was declared with kQuantityCount entries, so I should check that value, or the binding loop could call GetControl on an id that was never created. Otherwise the coordinates are unchanged, because the base uses the same offsets (+12, +26, +68, +98, +142, +248) the page used.

For testing, I'd build the telecentric page and check three things. The sensor and quantity boxes should sit at the same positions and sizes as before. Ticking a quantity box should still call OnBnClickedInputKind with its own id. The value edits should still reject non-digits. A second check on the CCTV page should confirm its five quantity rows, its taller group, and that its manual-size edits still fire OnEnChangeManualSensor.